The standalone renderers (`render_line`, `render_line_with_config` and the console versions) are slower than the logger's own path. For every call they convert the whole field dict into an owned tree before writing, and they build each line in a fresh small string. They should render as cheaply as the logging path does while producing exactly the same output, including redaction and the order in which errors are reported. Because two routes will then produce the same lines, the tests also need a way to compare the fast output against the converted-tree output.

Today `render(fmt, a)` always runs `convert_fields(a.fields)` into a `FieldMap`, then builds a `render_setup`, then calls `render_json_tree` or `render_console_tree` into a local `std::string` that reserves 128 bytes. The logger path already renders straight from the Python objects through `record_fields` and `render_json_fields`/`render_console_fields`, so these entry points pay for a tree they do not need. They also allocate a line on every call.

I want a `render_fields<Fmt>` that first tries a `record_fields` source filled from the single dict. That probably needs a one-dict intake beside `merge` in merge.h. It renders directly only when every key is plain and `keys_kept(s.policy)` holds, meaning the value patterns leave every key as it is. If either check fails, it falls back to the tree path. Only the tree resolves keys that would render alike after redaction, or non-plain keys, so I keep the tree as a `render_tree<Fmt>` template rather than trying to teach the direct walk those cases. I also want to expose `render_json_line` so other callers can share the same choice for JSON.

For the buffer, the writer file already keeps a thread-local spare line, so that steady-state logging neither allocates a line here nor frees one on the worker thread. I'll move that idea into a `line_buffer` class in the header. It takes the spare string on construction, clears it, reserves 512 if its capacity is smaller, and puts it back in its destructor. A nested render, such as a conversion that logs, finds the slot empty and starts its own buffer, which keeps reentrancy correct. The writer's free `line_buffer()` function and its `spare_line` go away. Its `hand_over` then just returns the outcome and leaves the emptied buffer in `line`, and the rendering helpers there write into caller-owned strings instead of a `rendered` struct. `render<Fmt, Render>` becomes a template, and `render_entry` gains a defaulted `Render` parameter, so one entry shape serves both routes.

One edge case is the order of errors. Before, fields were converted before `render_setup` was constructed, so a bad field was reported before a bad pattern. Now the setup comes first, and the direct path converts lazily. So when `compile_patterns_linear_only` fails inside `render_setup`, I'll run `convert_fields(a.fields)` and discard the result before raising the compile error. A field that cannot be converted still wins. I also replace `unwrap` with an explicit check, so this ordering can happen before the raise.

For testing I'll add `_render_tree_line` and `_render_tree_console`. They take the same arguments as the with_config renderers but always go through `render_tree`. They should be module attributes left out of `__all__`, so module registration needs a small list of unlisted `PyMethodDef`s added with `PyCMethod_New` and `PyModule_AddObjectRef`. The header also needs extern declarations for them.

Tests should check that `render_line_with_config` and `render_console_with_config` match their tree references byte for byte across value kinds: strings, numbers, bools, None, nested lists, tuples and dicts, and objects that need conversion. They should also cover the fallback cases: non-str keys, and patterns that rewrite a key so that two keys collide. Two more cases matter: a dict that has both an unconvertible field and an uncompilable pattern must raise the field error, and a conversion that itself logs during a render must still produce both lines intact.